When a main file opens, the startup check passes files whose schema text has a garbled byte. Such a byte can rename a column, or a function that one of our indexes uses. The structure check and the row check both read past it. The file then looks healthy, but every later read or save of that table fails. A file like this should be reported as damaged at startup, in the same way as other damage, so the user is told before working with it. Files made by an older version that lack tables added later must still pass.

CheckMainFile opens the database and runs QuickCheck. If that finds nothing, it runs CheckEveryRow. Neither compares the schema against what the program creates. A column renamed by one flipped byte, or an index whose expression names a function that no longer exists, gets through both. Since other code now queries with fold_case(Tail), a garbled name in an index expression matters. The user only finds out later, when a query hits "no such column" or similar.

I mean to build the reference schema in an in-memory database. I run each MainTables() entry's createSql and indexSql there, so the reference cannot drift from what the program actually creates. A separate hardcoded list of expected names could drift. Then, for each table, I read pragma_table_info from both databases. For every column I take name, type, notnull and pk in cid order, and compare the two. Columns added in later versions come after the original ones, so the file's list only has to be a prefix of the fresh list. If the file has no such table at all, the table comes from a later version the file hasn't had yet, and I skip it. For indexes, I walk the in-memory sqlite_schema for indexes with SQL and look up each by name in the file. I compare the two definitions after stripping spaces, tabs, newlines and CR, because stored text may differ in whitespace. An index missing from the file is tolerated, for the same version reason.

Edge cases. A file that has only the first columns of a table passes, and one where any kept column differs in name or type fails. Autoindexes have NULL sql, so they are excluded. The new check runs only when QuickCheck found nothing and runs before CheckEveryRow, so its message comes first. If any statement throws, the existing catch still reports the file as unreadable.

Tests should cover four cases. A freshly made file passes. An older-layout file with a missing trailing column or a missing table passes. A file with one column name byte changed reports that table's layout as damaged. An index with an altered function name reports that index as damaged.